The flash-test staircase has a floor of one screen frame but no ceiling. A learner who keeps answering wrong pushes the display time up without end, until the picture is no longer a glimpse. Display time should stop at about three seconds, five steps above the one-second start.

Today Staircase::answer moves m_level by one step of kFlashStepDecades. It takes the max of that and log10 of the frame time, so the level can never go below one frame. Nothing bounds it from above, so a run of wrong answers keeps lengthening the time by about a quarter each step. I want a ceiling at log10(kFlashStartMs) plus five steps, stored as a named step count next to the other constants. I use std::clamp with the frame as the floor. The upper bound is the max of the ceiling and the frame floor, because clamp needs lo ≤ hi, and a screen with very long frames must not break that. Reversals and the right-in-a-row counting stay as they are. The header comment also needs to describe the new ceiling.

The tests should pin down both edges at the ceiling, the way the existing floor cases do. The first is that "------- ++" ends exactly at five steps up, because seven wrong answers overshoot and get clamped and two right ones do not shorten the time. The second is that a third right answer steps down to four steps above one second and records one reversal, with no threshold yet.